Custom meals can't be built yet: the "New Custom Meal" command is always disabled, and a custom meal's food sheet shows only its Details page, with no way to list or edit the foods it is made of. Users need to create meals from parts and edit each part. The screenshot suite should also cover these new screens.

Today CFoodSheet adds only the Details page for a custom meal and returns early, so there is nothing to edit its parts with. The main frame disables newCustomMeal outright, with a comment that custom meals come with their dialogs. Those dialogs now exist, a page listing a meal's items and a dialog for a single item, so I'm wiring them in. For a custom meal the sheet gets an items page, exposed as GetItemsPage. The command gets a handler that saves an empty meal first, so its parts have a parent ID, then opens the sheet. If the sheet is cancelled, the meal is deleted. A meal that is still blank and left behind by a crash is swept up at startup.

In the screenshot test, inside mealScreens, I load the fixture lunch meal and shoot its sheet on page 1. I also load the apple meal item and shoot its CDlgCustomMealItem against the apple food. That needs a new include. The MainFrame tests should pin down that the command is enabled on both forms and opens a sheet.